The help text for the top-level command and for receive, send and convert has lines wider than an 80-column terminal. Long option descriptions run on one line, and so do footer lines. Every help screen should fit 80 columns so users can read each line whole without it wrapping.

Today CLI11's default formatter writes each option description on one line, however long it is. The kFooter text also has lines longer than 80 columns; its first line alone runs past that. So the fix has two parts. I rewrap the footer by hand. I also add a formatter subclass that wraps descriptions at a fixed column and width. It leaves room for the two extra columns of indent that each command's part gets in the whole help, so the subcommand sections stay inside the width too. Setting a narrower column width alone would not help, because CLI11 never breaks descriptions.

One edge case matters. The completion and manual-page checks probably treat an indented line that starts with '-' as an option line. So wrapping must never start a continuation line with a dash word; it pulls the previous word down along with it instead, when the previous line has more than one word. A word longer than the width stands alone. The test runs --help and each subcommand's --help, checks that every line is at most 80 characters, and checks there are more than 10 lines so an empty help can't pass.